The render command's PNGs carry an alpha channel: the shadows' partial transparency leaks into the files, so viewers blend them over their own background and the pictures do not match the page view. Writing every spread with --all is also slow, since each picture is drawn and then compressed one after another at the default PNG level. When it finishes it prints only a bare number. I want opaque PNGs that look like the page view, a noticeably quicker --all, and a finishing message that says how many spreads were written and to which folder.

Today writeSpread renders a spread with RenderSpreadPicture and saves the QImage as it is, through WriteFileSafely, with the default PNG settings. Whatever alpha the drawing code leaves in the bitmap, such as from the shadows, goes straight into the file. The --all loop calls writeSpread for each spread in turn, so the drawing of one spread waits for the compression of the one before it. At the end it prints just the count.

On alpha, I do not want to blend onto white. The page view copies the bitmap onto a device without alpha, so what the user sees is the colour channels with the alpha simply dropped. I will add OpaqueCopy next to BlendBitmap: it converts to ARGB32, forces every pixel's alpha byte to 0xFF and reinterprets the result as RGB32. The printer context's DrawBitmap has the same problem, since it draws an ARGB32 image with QPainter and gets it blended over the page. It should use the same helper so that printed, exported and on-screen bitmaps agree. A printer test can pin this down: a pixel at half alpha and one at zero alpha must come out as their exact colours, fully opaque.

On speed, compression takes most of the time of writing a spread, so I will save at quality 85, which is zlib level 1, for files only slightly larger. I will also overlap the encoding with the drawing. Only writePng goes to QtConcurrent::run. The drawing stays on the calling thread, because I do not want to assume the document can be drawn from several threads at once. QImage is implicitly shared and reentrant, so handing a finished copy to a worker is fine. To bound memory, the new writer class keeps a deque of futures and waits on the oldest whenever more than max(1, idealThreadCount − 1) are in flight.

Errors need care. WriteFileSafely throws EError, which is probably not a QException, so letting it cross a QtConcurrent future is unreliable. Instead writePng catches it and returns the message, or an empty string when the write succeeds. The writer records the first non-empty message and keeps going, and finish() waits for all writes and then throws that message. The destructor waits for everything too, so if spreadPicture throws midway no task is left writing into a folder the caller thinks is finished. The single-spread path stays synchronous: it calls writePng directly and throws any message it returns. It keeps the old guarantee that the PNG is written beside the target and renamed over it, so a failed write leaves the old file in place.

The final line becomes "wrote N spread(s) to OUTPUT" rather than a bare number. The fill command has the same bare-number habit, so it should report "placed N picture(s) in frames" as well. When fewer pictures fit than were given, it should say how many had no frame left.

Tests should check that the single-spread PNG has no alpha channel and keeps the requested width. For --all, they should check that each of the three files exists, is 200 wide and has no alpha channel. That catches a dropped write as well as the alpha change. The printer test above covers the copy-without-blending rule.